Today `render --overwrite` replaces any numbered .jpg and .png files and pictures.txt in DIR. That can destroy unrelated pictures that merely share those names. Overwriting should instead replace only an earlier export: pictures.txt and the files it lists. Files that no export listed but that the new pictures would write over should be refused, even with --overwrite.

Right now the help text defines an earlier set of pictures by its names: numbered .jpg and .png files plus pictures.txt. --overwrite lets render replace them, and without it such a folder is refused with exit 2. Going by names treats any numbered image as ours, so a user's own 1.jpg gets clobbered. I'd rather let pictures.txt be the record of what an export wrote. --overwrite then replaces exactly that set as a whole, probably also deleting listed files the new export no longer produces. Any other file sitting where a new picture would land is refused regardless of the flag.

The usage text and the exit-status paragraph both need rewording, and the render code has to read pictures.txt and check targets before writing anything. Tests should cover several cases: a DIR holding a prior export is refused without --overwrite and replaced with it; a stray 1.jpg that pictures.txt does not list is refused even with --overwrite and exits 2; and nothing is written on refusal.